File streams and memory streams do not always split the same text into the same tokens. In a memory stream, a word longer than the token buffer is cut at the buffer limit, and the rest of that word becomes the next token. A document can therefore read back differently from memory than from disk. Both kinds of stream should tokenize identically. An over-long word should be consumed whole and truncated, and an over-long number should fail to read rather than be split.

Today Quor_MemStream has its own readers. SkipWhite is followed by CollectRun, which copies characters while an accept predicate holds but stops at kMaxToken (255). Anything beyond that stays in the stream and starts the next read in the middle of the word. The file stream probably scans in its own way, so the same bytes can yield different tokens depending on where they come from. That is the mismatch I want gone. Rather than patch the length cap in each stream, I'm moving both onto one shared tokenizer, Quor_TokenReader, fed by a small get/unget byte source. That gives one definition of a token for both.

The header has to say what callers can now rely on. ReadString eats a whole word of any length and keeps its first maxLen - 1 bytes. A number longer than kTokenSize - 1 characters fails to read instead of parsing a prefix. Read(Quor_String*) and the scratch-buffer Read() return false or null only at end of text. The open functions also move from bare codes to QUOR_ERR_* names.

Tests should read a 300-character word from both a memory stream and a file stream. Each should return the same 255-character prefix, and the next read should land on the following word. An over-long number should fail in both.